Sorting a store that is already in order except for a few rows appended at the end still goes through the general row reordering, as if any row could land anywhere. That is the common case when entries are added and then sorted, so it should be cheaper. The result must stay exactly the same: rows in key order, equal keys ordered by Time, and no row lost or duplicated. Blank-key handling should not change, and a store that is already sorted should still be left untouched.

sortStore finds the sorted run with std::is_sorted_until, sorts the tail, runs std::inplace_merge, and then always hands the full order to Table::selectRows. selectRows is written for arbitrary orders, including ones that drop rows, so it follows cycles or builds a block. When no blanks are dropped, the order has a special shape: the first prefix rows keep their relative order, and the appended rows are merged in among them. Every prefix row can only move towards the end. That means a single pass from the back can fill each target slot without overwriting a prefix row that is still needed.

I'll add Table::mergeRows(first, prefix, order). It first moves the cells of the non-prefix rows into a temporary vector. Then it walks w from n-1 down to 0 and fills row first+w either from the table row first+order[w] (when that source is a prefix row) or from the temporary copy. A prefix row already in its place is skipped. A merged row that happens to map to itself has already been moved out, so it must still be copied back, not skipped. sortStore keeps using selectRows when there are blanks and uses mergeRows otherwise, passing prefix computed from sortedEnd. While here, I'll wrap two overlong lines in the table code.

Tests should cover an interleaving order, with the cell contents of both columns checked, and an identity order where merged rows keep their cells. On the store side, I want appended rows landing in place with equal keys ordered by Time. I also want a randomized check that output is ordered and the multiset of rows is unchanged.